The zlib interop tests that check our YZLibStream against Python's zlib and pigz take too long on machines where "python3" resolves to a version-manager shim, because each shim call pays a slow startup. The read test is worst: it starts a separate interpreter for every compression level. The tests should prefer the system's python3 when one exists and should start Python as few times as possible. They must keep checking the same thing: Python-inflated and pigz-inflated output of our stream, and our stream reading Python output at levels 0, 1 and 9 and pigz output.

Today the test file holds two fixed command strings, PythonInflate and PythonDeflate, and both begin with a bare "python3". The shell therefore takes whichever python3 comes first on the search path. On a developer box with a version manager installed, that is a shim script, and each call pays its startup cost before zlib even loads. OutputInflatesWithPythonAndPigz calls Python twice, once for the sample data and once for the empty stream. ReadsWhatPythonAndPigzDeflated loops over levels 0, 1 and 9 and runs one interpreter per level, each writing to stdout, which is redirected to pythonN.zz.

The cause has two parts: which interpreter we pick, and how many times we start it. For the first part, I plan to add a helper, PythonCommand, next to HasTool and RunCommand in the shared test utilities. It returns "/usr/bin/python3" when access() reports that file as executable, and otherwise falls back to plain "python3" so other setups keep working. A hard-coded system path could surprise someone. But it only ever replaces a slower choice with the same kind of interpreter, and the fallback covers systems that lack it. Because the command is no longer a compile-time literal, the two constants become small functions that build their strings around PythonCommand(). As a side effect, the std::string(...) wrapping at the call sites goes away.

For the second part, I fold the three-level loop into one invocation. The script reads the input once and writes sys.argv[1] plus the level plus ".zz" for each of 0, 1 and 9. The files therefore become plain0.zz, plain1.zz and plain9.zz next to "plain", instead of python0.zz and so on. The test then loops in C++ only to decompress and compare, and keeps the "python level" message so a failure still names the level. One way to do this would be to keep stdout redirection and print a length-prefixed blob, but writing the files directly from Python is simpler and avoids framing. Because a single ASSERT_EQ now covers the one command, a failure in any level's write shows as one failed assert, not as a failed assert for that level. That is acceptable: if one level fails to write, the Python step itself is broken.

The skip guards also need to change. They currently call HasTool("python3"), which checks the search path. If the tests run PythonCommand() but the guard checks something else, the tests could be skipped or fail without reason. So each guard should call HasTool(PythonCommand()). HasTool runs "command -v" on its argument, and that works for an absolute path as well as a bare name. The skip message can stay as it is.

There are a few edge cases. The absolute path contains no spaces, so the commands need no extra quoting. The generated Python one-liner has to stay inside the double quotes that the shell sees, so it must use only single quotes inside; the list-comprehension form does that. The output file names come from sys.argv[1], which is folder.File("plain"), so they land in the temporary folder and are cleaned up with it. On the empty-stream path only the command prefix changes.

What the tests should pin down stays the same. Our compressed output must inflate byte-exactly under Python and pigz, and our empty output must inflate to nothing under Python. Our reader must reproduce the plain bytes from Python's output at levels 0, 1 and 9 and from pigz's output, the latter read in 1000-byte pieces. The PythonCommand helper and its header comment go into the shared test utilities, and the comment explains why the system interpreter is preferred.